The command-line test has grown long and hard to read as a specification. It carries a separate expected stdout and stderr prefix per case and asserts each stream twice, and it repeats the unwritable-output check for two options. The options, exit statuses and messages should still be pinned down, but in a compact table where one glance shows which stream each answer goes to and how it starts. That includes the usage text that follows a rejected command line. The rest of the suite is being tightened the same way, so this test should match.

Today the test defines a local Case struct holding the arguments, the expected Mode, the exit status, and two strings, out and err, which give how each stream's text starts. For every case it builds argv behind "puffpop" and calls startup::ReadCommandLine with two ostringstreams. It then makes six assertions: mode and status separately, and for each stream a prefix match plus an emptiness match. The failure label is the first argument. A second loop marks the output stream bad and checks that both --help and --version return 1 and report "puffpop: cannot write to standard output".

Most of that bulk comes from the two-string layout. Each stream needs its own pair of checks, and three of the seven rows carry two empty strings. I want one expected string per case, tagged with where the text went. So I'll render what actually happened as "out:" plus stdout if anything was written, then "err:" plus stderr if anything was written. The expected value is a prefix of that rendering, with "" meaning both streams stay silent. A prefix check plus an emptiness check on the one combined string keep both guarantees: output lands on the right stream, and a silent run is really silent. Output that leaks onto the wrong stream, or onto stdout as well as stderr, changes the tag and fails the prefix. The table becomes a std::tuple of arguments, Mode, status and that string, unpacked with a structured binding. Mode and exit status are compared together as one tuple, labelled with the expected text.

I also trim the rows. Two cases test a rejected command line: "--windowed --help" and "--fullscreen -h". The first differs only in also checking that the usage text follows. Both go down the unrecognised-command path, so I keep one, "--fullscreen -h". I extend its expected text so it covers the message and then "Usage:", all on stderr with nothing on stdout. That keeps the check that a rejection prints usage without a second row.

For the unwritable stream, --help and --version probably share the same write-and-check step. I'll confirm that in ReadCommandLine before keeping only --version. If --help writes through a separate path without its own check, I'd keep both options. With one option the loop collapses into a plain argv array, the bad bit on out, and the two expectations.

Edge cases to watch: with no arguments, the expected text is empty and the combined rendering must be empty, which the emptiness check pins. The --version row only fixes the leading "Puffpop " so the version number can change freely. The --help row fixes the whole first usage line including its newline. The file needs the tuple header. The comparison relies on std::tuple's equality and class template argument deduction, both standard.

The test should end up pinning, per option, the chosen Mode, the exit status (-1 to continue, 0 after answering, 2 on a rejected line), which stream speaks and how its text starts, and a status of 1 with the stderr message when stdout cannot be written.